Several test files are laid out inconsistently with the project's formatting style. Expected-grid literals are hand-stacked one row per line even where they fit within the column limit. Trailing comments on neighbouring lines do not line up. Some include blocks are out of alphabetical order. One-line switch cases sit next to wrapped ones. This makes a formatter run produce a noisy change, and it hides real edits in review. The tests should read as if the formatter had produced them, with no change in what any test checks.

In this file, two tests use layouts the formatter would not produce. PictureOutlineColourStopsTheFlood stacks its seven-row expected Grid one string per line, which pushes far past the needed indentation. OutsidePartsReachedOnlyAcrossThePictureEdgeAreMasked lists the eight closedOutline points one per line, aligned under an opening brace deep in the line. The formatter packs such braced lists onto as few lines as fit and breaks after the call's open parenthesis when needed, so I let both follow that. The trailing comments on the "upper arm" and "lower arm" checks also need one more space so they line up with the "back of the C" comment below, whose statement is one character longer.

Hand-stacked rows do show the picture shape at a glance. I could keep them by adding formatter-off guards or trailing commas. But the other test files in this change take the packed style too, including the rectangle, polygon, rubber-band and player-view grids. One consistent, tool-enforced style is worth more than per-test exceptions, so I accept the packed form everywhere. No other file should need a manual style choice after this.

Nothing semantic may move. The grid rectangle {16, 14, 23, 21}, the seven expected rows, the eight outline points in their order, the expected area {0, 10, 30, 50}, and every pixel colour check must stay character-for-character the same. Only whitespace and line breaks change. The real test is that the suite builds and passes exactly as before, and that a formatter check over these files then reports nothing. I should also compare the token stream before and after, so that no grid string is reordered or dropped while rejoining lines.